When a login succeeds under a different fax user than the one the fax list was already requested for, for example a new identity from the account properties, that user's fax list is never requested. Their waiting faxes go unfetched. That user's list should be requested once more.

Today `SendQueryFaxList` sets `listAsked_` and calls `QueryFaxList` with whatever `faxUser` the account holds at that moment. Nothing records which user the list was requested for. If a later login carries another identity, the session still thinks the list has been asked and never requests it for the new user. I'll keep the user the list was requested for in a `listUser_` member, guarded by `textsLock_` like the other text state. I'll also reset `listAnswered_` on each request, probably so an earlier user's answer does not count for the new one.

On a successful login, a new hook reads the user from the account rather than from `lastLogin_`. The login reply can arrive before the login's own bookkeeping is done, and the account is what the list request names. If the list was never asked, the normal flow will ask it, so the hook does nothing. If the user is unchanged, it also does nothing. Otherwise it logs and calls `state_.ArmFaxList(0)`. The re-request updates `listUser_`, so a later login as the same user does not arm again. The caller on login success still needs wiring and a look. Tests should pin down three cases: a changed user after the list was asked gets exactly one re-arm, an unchanged user gets none, and a login before any list request gets none.